The console view's configuration call is named `setup`. Other components in the project probably use `init` for the same role, so the console view should match them. The method takes a number of entries, a panel width in pixels and the font metrics. Callers, including the unit tests, should be able to configure a console view with `init` and get exactly the same wrapping, filling, dropping and rebuilding behaviour as today. The rename matters because a mismatched name is easy to get wrong, and it makes the console's API read unlike the code around it.

Every console test builds a `ConsoleView` and first calls `setup(entries, width, metrics)`. The first argument is how many entries the view keeps, and the second is the panel width in pixels. With `evenMetrics()` a width of 60 gives ten characters per entry, as one test's comment notes. The tests then call `addText` or `rebuild` and check `filled()`, `entryText`, `knownLines()` and `scroll()`. The need is purely about naming. The public method should be called `init` so it matches how the rest of the project probably names this step. Nothing about wrapping or log rebuilding should change.

Another way is to keep `setup` as an alias that forwards to `init`. I would rather not do that. Two names for one operation is the kind of drift this work is meant to remove. A clean rename also lets the compiler point out every caller I miss. So I rename the declaration and definition in the console view itself. Then I update every caller, the renderer or wherever the view gets configured at startup or on resize. I still need to search the project for any remaining `setup(` calls on a `ConsoleView`, because the other files are not in front of me while writing this test file.

In the tests every call site changes the same way, with arguments untouched. That covers the 300-character line with a 100000 px panel, the 60 px panels in the wrap tests, the 2-entry view that drops the beginning of a line, and the 0 px and 0-entry panels. It also covers the 5-entry and 25-entry views used with `rebuild`. The expected values stay as they are: three entries for 300 characters, ten characters per entry at 60 px, "abc" ahead of "0123456789" when a 500 px 'W' cuts the line, and an empty first entry for "Wxyz". A zero-width panel still ends the line with one entry, and a zero-entry view still fills nothing.

The edge cases are those same degenerate inputs. A width of 0 and an entry count of 0 must behave identically under the new name. Bytes 128 to 255 must still measure as zero width and pass through unchanged. The hostile-lines test, with format specifiers and high bytes, must still see its text stored literally. The 100000-line log must still fill only 25 entries, the shown ones, with "99999" as entry 0. A rename cannot alter these, but running the whole suite confirms that no caller was left pointing at an old overload or default argument.

One thing to watch is whether `init` already exists on `ConsoleView` or on a base class with another meaning. If it does, the rename would quietly call the wrong function or produce an overload clash. I will check the class before renaming. I also want to keep the parameter order exactly as it is so no caller needs more than the name change.

The tests need no new assertions, since the rename is the whole behaviour change. Existing coverage already pins down wrapping width, dropping the oldest entries when the view is full, cutting on over-wide glyphs, the degenerate panels, following the newest line and scrolling, and the cost of a huge log. Having every test call `init` proves the new name is the working entry point. Leaving no call to `setup` keeps the old name from creeping back.